The test driver that feeds synthetic keyboard events into the program sends only key-down and key-up events. A real window system also sends a text-input event when a printable key is pressed without modifiers. Any code that reacts to typed text therefore sees nothing under the driver, and the scripted and stress runs do not match what a user at a keyboard produces. Synthetic key presses should bring the same text the window system would send, so that text handling is exercised the way real typing exercises it.

Today each `Key` holds only a scancode and a keycode. `key()` builds one SDL keyboard event with the given modifier and pushes it, and `push` retries until SDL accepts it or a deadline passes. With real SDL, pressing space, h, z or x also produces an SDL_TEXTINPUT event carrying the typed character. Our fake stream never contains one, so anything driven by text input cannot be reached through these helpers.

I'll give `Key` an optional text string that defaults to null. Keys like Return and the arrows bring no text and stay as they are, and so do the keypad entries in the stress list, whose text I don't need. After the key event, `key()` pushes a text-input event, but only on a down press, only when the key has text, and only with no modifiers. That roughly matches what the platform does: a held Ctrl or Alt suppresses text, and releases never produce it. It is simpler to carry the text on the key than to map keycodes to characters inside `key()`, and it lets each key state exactly what the window system would send. I copy the text with `SDL_strlcpy` bounded by the size of the event's buffer, and I put the text event after the key event because that is the order SDL uses. The unnamed X key in the stress set needs "x" added by hand so it behaves like z and h.

Callers that pass a modifier, such as a Ctrl chord, should still see only the key event. Tests should check that an unmodified tap of space or h delivers exactly one text event after the key-down. They should also check that releases, modified presses and keys with no text deliver none. The stress run should still finish under its fixed seed.